The learn-pass benchmark no longer tells the whole story. Now that the trainer reuses each vector's processor outputs within a run, the first pass of a run costs more than the passes after it, and the benchmark only ever times the cheaper later kind. I want it to report both cases side by side, so the cost of starting a run stays visible and comparable.

The benchmark builds one network and snapshots its weights. Each iteration pauses timing, restores those fresh weights, sets `m_separationPhase` back to true, then times one `LearnPass`, reporting vectors/s and the connection count. With the new trainer, `LearnPass` calls `PrepareHidden` only while `m_hiddenReady` is false, and nothing in the loop clears that flag. So only the first iteration pays for computing the processor outputs. Every later iteration reads the cache, which is still correct because the restored processor weights are the same values each time. The timing is therefore in effect that of a later pass.

I turn this into a benchmark argument rather than writing a second function, so both cases share the setup and the counters. With argument 1, I call `trainer.Restart(0)` while timing is paused. I expect that clears the hidden-ready state so the timed pass rebuilds the cache, but I still need to check that `Restart` really resets it and leaves nothing that makes the pass stop early. If `PrepareHidden` declines, because the cache would be too large or a vector leaves a sensory neuron unset, both arguments should time about the same. The run should show argument 1 slower than argument 0 when the cache applies, with vectors/s still counted per iteration in both.